There is no end-to-end check that the Windows editor, run under Wine, copes with a song whose name is not ASCII. A Japanese name such as ドレミ.mvs should open in the editor, show up whole in the window's title, and take the same keys to the same saved bytes as an ASCII-named song. Today the Wine tests only ever use tune.mvs, so a regression in how names travel through the window title or the file system would go unnoticed. Such a test is wanted, with the title compared exactly in UTF-8.

Right now the fixture's StartEditor launches the editor and calls FocusWindow with the literal title, song plus " - melvoedit". It asserts only that a window was found. SavedByTheKeys always starts on tune.mvs and waits for RunDirectory(build) / "tune.mvs" to reach kSongFileSizeV2. To cover a Japanese name I give SavedByTheKeys a name parameter that defaults to "tune.mvs". That leaves the existing tests unchanged. The new name then goes to StartEditor and into the saved path.

The awkward part is finding the window. xdotool matches the title in the legacy encoding that X hands it, not in UTF-8, so a search string holding UTF-8 bytes for ドレミ probably never matches. One option is to look windows up another way, for example by PID. But FocusWindow already takes a pattern and a limit, and keeping it avoids touching the session helper's search. So I build a regex pattern from the title. ASCII bytes are kept as they are. Each run of non-ASCII bytes becomes a single ".*", and I check the pattern's last two characters so that consecutive multibyte characters don't stack into repeated wildcards. For ドレミ.mvs this gives ".*.mvs - melvoedit". Strictly, the dot before "mvs" is also a regex wildcard. That is loose but harmless, since the exact comparison afterwards catches any wrong match.

Because the pattern is loose, the real check has to come afterwards. The X session gains WindowTitle, which reads _NET_WM_NAME through xprop and returns the quoted UTF-8 string. StartEditor then asserts with EXPECT_EQ that this title equals song + " - melvoedit" exactly. This keeps the title check meaningful for ASCII names too, since every run now compares the full title and not just a found window. FocusWindow returns the window id, so I keep it in a local, where before it was only checked for emptiness.

The new test, SavesASongNamedInJapanese, runs the Wine build on "ドレミ.mvs" and types the usual keys. It expects the saved bytes to equal Bytes(SongOfTheKeys()). That pins down three things: the name reaches the title intact, the file is written under its UTF-8 name, and the content matches. Elsewhere the program paths, console output and Backspace in typed names are being made Unicode-aware as well, and this test exercises the Wine side of that end to end.